When voice activation listens and recording stops on silence, the writer thread may already have written audio past the point where the silence reached its configured length. The file then ends later than it should, with extra trailing quiet. A file taken under voice activation should end exactly where the silence reached its length. It should never run on to wherever the writer happened to be when the stop arrived.

Today the writer thread wakes four times a second and drains whatever the sample ring holds up to the cap or a hold. It knows nothing about the voice trigger. By the time the main thread notices the silence and asks for a stop, the drain may already have written frames past the silence's end, and those cannot be taken back. The fix has to stop the writer running ahead. While listening, a file is written no further than the trigger's last loud end plus the silence length. I count from the file's start, or from where a resume skips to, if that is later than the last sound. Anything beyond that waits in the ring until new sound moves the limit or a stop resolves the end. Once a stop is set, the limit no longer applies, because resolveStop already fixes the end.

I pass this the same way keepRecent passes its ring. It is a command under the mutex, copied into the job only when the job's ring is the kept ring. PortAudioGrabber sets it in applyGate, with at least one frame, and clears it in stopListening. Sharing the trigger with the writer thread means lastLoudEnd has to be readable from that thread. That still needs a check. A test should pin down two things. First, a silence-stopped file ends at lastLoudEnd plus the silence frames, not later. Second, a file with no sound yet waits at its start plus the silence length.